The player-profile patch decides that the bloom and TSX options are on when the converter exits well and the profile file looks rewritten. An exit code of 0 and a changed file prove nothing. A converter can write a damaged, empty, foreign or stale profile and still report success. The patch should count the options as forced only when the written profile, converted back to XML, holds every option it handed over. Any failure should say why and leave the profile byte-identical to how it was. The fuzz harness should check all of this.

In this fuzz harness, `RunProcessAndWait` stands in for the converter. When it is given the `.bin` it always writes the fuzzed `g_profileXml`. When it is given the `.xml` it records `g_handedBackXml` and writes a "converted" `.bin`. The harness checks only that bloom and TSX are reported forced when something was handed back, and then that the handed-back XML parses. The patch code is about to stop comparing stamps and contents and instead run the converter once more on the written profile to read it back. To support that, the fake needs to behave like a real round trip. Once a profile has been handed back, converting the `.bin` again should return exactly that XML and not the original fuzzed one. Otherwise the read-back would see the unpatched profile and every run would fail.

I also want the harness to pin down the failure contract. `outcome.ok` must be the exact opposite of a non-empty `outcome.cause`: a failure always says why, and a success never carries a cause. When the outcome is not ok, the profile on disk has to be unchanged. The harness seeds it as "stock profile", so I read `Content\PlayerProfiles.bin` back and abort if it is missing or differs from that. This covers profiles the patch refuses as well as ones whose read-back fails. In the second case the patch must put the backup in place.

The existing check that forced options imply a hand-back stays. With the harness comment updated to say the profile was "handed back and read back", the fake reads back exactly the XML it was handed, so the fuzzer gets no cases where the XML it gets back parses but lacks an option.